The code/name master windows (user groups, items and the like) check for a duplicate name in one step and save in a separate one. Two workstations saving the same new name at the same moment can both pass the check, and the table then holds the name twice. The duplicate check needs to be part of the save itself, so that it cannot race. The name box should also refuse input longer than the name column holds, instead of letting the clerk type a name the database cannot store.

The store interface has a separate question for each check: nameTaken before a new entry and renameClashes before a rename. These run as plain selects outside any transaction. After that the window calls saveNew or saveEdit, and those open their own transaction, claim the code and write. The gap between the check and the write is the cause of the problem. Another station can insert the same trimmed name in that gap, and nothing stops the second insert. Adding a unique index is one way to close the gap, but user groups are scoped by unit_code and items only optionally by item type, so one index shape would not fit every store.

I am folding the check into the save. addEntry and renameEntry each return a small result that says whether the name was a duplicate, which code was used, and how many rows a rename matched. That last value keeps the old saveEdit meaning, where 0 means no row in scope. The implementations wrap the work in serialisedSave on the table. Inside it they open a transaction, claim the code (which locks the series row) and then run the check. If the check finds a match, they return early without committing, so nothing is written and the series does not advance. Stores now take a Database reference, with gConnection as the default, which probably makes them easier to test. I am also adding nameLength so the name box can take the column's width.

Every window that called the removed methods needs updating to the new calls, and each store needs a nameLength. Tests should check three things. A duplicate, including one that differs only by surrounding spaces, writes nothing and leaves the series unchanged. A rename to the entry's own old name is allowed. A rename whose code does not exist reports 0 matched.